The file-error explanations the program gives are hard-coded French. Examples are "le disque est plein" and "accès refusé", and the fallback names the system error number. This holds even when the rest of the interface is being made translatable. A user running the application in another language still gets French reasons when saving or opening a file fails. These reasons should go through the application's translation mechanism so that translators can supply them. The fallback also needs a word order that each language can choose, with the system's own description and the error number placed wherever the translation wants.

Today `systemReason(int err)` maps a set of errno values to fixed French phrases built with `QStringLiteral`. The values are ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, EMFILE/ENFILE and ENAMETOOLONG. Any other value falls to the default branch, which concatenates `strerror(err)`, converted with `fromLocal8Bit`, with a literal " (erreur système %1)" filled with the number. None of this is visible to the translation tools. Other parts of the interface (the station dialog, the printer messages, the search window) are being moved to `tr` or `QCoreApplication::translate`, so these reasons would stay French beside translated text.

This is a free function in the `kastlog` namespace, not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with a context. "FileErrors" keeps these messages grouped for translators, the same way "Printing" and "Search" are used elsewhere. That means including QCoreApplication here. The French source text stays the same, so French output is unchanged when no translation is loaded.

The default branch needs more care. Concatenation fixes the order: description first, then the parenthesised number. I'll make the whole thing one translatable string with two placeholders, "%1 (erreur système %2)". Both are filled by a single multi-arg `arg` call, so text inside the system description that happens to contain "%2" is not substituted a second time. The number becomes `QString::number(err)`. A translator comment (`//:`) placed right before the call says what %1 and %2 are; it has to sit there for lupdate to attach it.

I still need to check the callers. If any of them persist these reasons into a saved file, that output would now follow the interface language, and this file doesn't decide that. A test should check that, with no translator installed, each mapped errno still yields the same French text. It should also check that an unmapped errno produces the strerror text followed by " (erreur système N)" with the correct number. If practical, one more check: a description containing "%2" comes through literally.